The loop that turns a search pattern into the regex engine's dialect has grown into one long function: most of its body handles what follows a backslash, and it is hard to read past that to the rest of the loop. The escape handling should stand on its own so that both parts can be read and checked separately. The translation must not change: every pattern should come out exactly as it does today, including back references, octal and hex escapes, identity escapes and a trailing backslash.

Today translatePattern walks the pattern byte by byte. When it meets a backslash it does all the escape work inline. A backslash at the very end becomes an escaped backslash and ends the loop. A run of digits is a back reference when it is outside a class, does not start with 0, has at most two digits and names a group that exists. Otherwise \8 and \9 stand for the digit itself, and other digits are read as octal of up to three places, stopping before the value would pass 0377, and written as a code escape. The letters in "dDwWsSbBfnrtv" are kept as escapes, and \u with four hex digits, \x with two and \c with a letter are copied through. Any other ASCII character is an identity escape: a letter goes out bare and anything else as a code escape. A backslash before a non-ASCII byte is dropped. Each branch except the trailing backslash moves i and then continues.

The trouble is size. This block is most of the function and buries the class and group handling that follows it. Other long functions in the project are being split up in the same way. Others instead get a "check-format: table" marker, probably to exempt them from a length check, so I expect this function to be held to that limit as well.

I will move the block into a helper in the anonymous namespace that takes the pattern, the backslash's index, inClass, groups and the output string, and returns the index where the scan resumes. Every "advance i and continue" becomes a return of the new index, and the call site becomes one assignment followed by continue. I considered passing i by reference, but a returned position keeps the helper's inputs read-only apart from the output buffer. It also makes each branch's step visible at its return. Splitting further, for example a separate numeric-escape function, would add parameters for little gain, because the digit branch is only read here.

The one place where the control flow really changes is the trailing backslash. It used to break out of the loop. Now it returns p.size(), so the loop condition i < p.size() fails and the loop ends at the same point. Whatever runs after the loop sees the same state either way, except that i now ends at p.size() rather than at the backslash. The non-ASCII case returns i + 1, so the loop picks up that byte itself on the next turn, as before. The \u test, which was wrapped over two lines, becomes one condition with the same four isHex checks.

Nothing outside this file should need to change, since the helper is internal and translatePattern keeps its signature. I will still look over the helpers it uses, such as appendCodeEscape, isOctal, isHex and isAsciiLetter, to make sure they are declared above the new function in the same namespace.

Because this is meant to change no behaviour, the existing tests for translatePattern should pass untouched. I would add cases that cover each exit path:
- a lone trailing backslash
- \1 with and without a matching group, and a back reference inside a class staying octal
- \10 when fewer than ten groups exist
- \8 and \9
- \0 and \400, which should give the code for \40 followed by a literal 0
- \u with only three hex digits and \c without a letter, both falling through to identity escapes
- a punctuation identity escape such as \=
- a backslash before a multibyte character